The 180-degree demo's second meter runs from -10 to 10, but its colour zones do not match that range. Every round meter on the 120, 180 and 270 demo forms should open with all its zones lying on its own scale, so the demos look right.

Meter2 on the 180 form sets its value, ValueStart and ValueEnd to -10..10. Its zone bounds are probably left over from some default range. That fits the way values read from a form are handled: the setter only stores the value and does not recompute the zones. Rather than change that loading rule, I give Meter2 the zones a -10..10 range produces: MinA -10, MinE -8, MidA 0, MidE 2, MaxA 8, MaxE 10. A forms test then pins two things. For every TRoundMeter on the three forms, each zone starts at or above ValueStart, starts below its own end, and ends at or below ValueEnd. For Meter2, the six bounds are exactly those values.

The fix probably also changes how these meters render, so the pixel hashes in InstrumentScenesTest no longer hold. I need to re-record the hashes for m120 and m180 in ArcMeters and for m270 in Meter270. The Meter360 expectation still needs a look to see whether it is affected as well.